A statement that the SQL Server never answers blocks the application without limit, even when a query timeout is set on the shared connection. When the timeout expires, the call should fail with a DbError. Once the server finishes, the same connection should run the next query normally, so users are not stuck and do not have to reconnect.

The shared connection already accepts a query timeout through setQueryTimeout, but a statement the server stalls on probably keeps openRecordset waiting until the reply arrives, whatever the setting. The TDS test server can hold back a result with a "delay" field. So I can reproduce the problem with a rule that takes 6 seconds, a query timeout of 1, and a check that openRecordset throws DbError in under 4000 ms. The margin allows for timer slack but still catches a wait that runs to the end of the delay.

The tricky part is what happens after the timeout. If the client simply stops waiting, the late reply can still arrive on the socket and be taken as the answer to the next statement. The connection then gets out of step with the server. The fix probably has to send a cancel request, or drain and throw away the pending response before the connection is used again. Dropping the connection is not enough, because callers expect to keep using sharedConnection(). The test therefore raises the timeout back to 30 and runs a second, quick query, expecting "7" from the 值 column. Catching DbError there and calling QFAIL with its description makes a failure state its cause.